The NVMe boot tool test "RestartAtLoadWhenAsked" sets and clears the simulator's environment variables (the machine file and the restart request) with POSIX setenv and unsetenv. Those calls don't exist on Windows, so the test can't build or run there. The simulated-machine tests are meant to run on both the native and the Windows builds, so this test should work on both.

Today the test loads a copy of nvmeboot.json with a pending slot-2 firmware. It points CP_SIM_MACHINE at that copy and sets CP_SIM_RESTART to "1", then reads the drive info. It unloads the machine, drops CP_SIM_RESTART and reads again. Finally it clears CP_SIM_MACHINE. It expects firmware 0109 on the first read and 0107 on the second. All of that goes through ::setenv and ::unsetenv, which tie the file to POSIX. Other tests touching the same variables have the same problem, for example the controller flash round-trip test and the default-machine test. The environment code in the platform layer is also moving off these calls. So I'd rather use one shared test-fixture helper, included from tests/fixtures/testEnvironment.h, than scatter #ifdef _WIN32 branches through each test.

The helper takes a name and a value, and a null value means remove the variable. That keeps each call site a single line and keeps the set/clear ordering identical. Clearing CP_SIM_MACHINE at the end still matters so later tests fall back to the default machine. The assertions stay as they are. They already pin down the behaviour that counts: a restart at load makes the pending image current, and without a restart the old firmware remains.